When a view follows a file, the count of rows differing from its reference is wrong. Files that have saved counts are compared against the start state, and unknown files are treated as saved. A size mismatch also inflates the count. The difference count should reflect only rows that really differ from the file's saved counts.

In `follow`, `m_onFile[at]` is set to `file == m_files.cend()`, so the flag is true exactly when the name is missing from `m_files`. The next line then dereferences `*file` in that case, which is the end iterator. A file that does have saved counts instead falls back to `m_start`. The condition is simply inverted; it should be `!=`, so that a known file uses its own saved counts and an unknown one uses `m_start`.

The initial value of `differing`, the absolute difference of the two list sizes, also looks wrong to me. Both lists hold one count per catalogue row, and catalogue changes probably resize them together, so any size gap is not a real difference. I'll start at zero and compare over the shorter length, as the loop already does. Tests should cover three cases: following a saved file with identical counts gives zero differing rows and on-file true; an unknown name gives on-file false with `m_start` as the reference; and one changed row gives exactly one.